The d3d9 draw fuzzer has its own way of turning input bytes into floats. It maps a byte either to an ordinary value in half steps, to one of a table of edge values (infinities, NaN, values around INT_MAX, the rasteriser's limits, values near 0 and 1), or to raw float bits. Other d3d9 fuzzers need the same float decoding, and copies of it would drift apart, which would make seeds and findings harder to compare. The way d3d9 fuzz inputs decode floats should be defined once and shared. This fuzzer's behaviour and existing corpus should stay as they are.

Right now this file's Script derives from FuzzScript and adds Float and FloatBits itself. Float reads a selector byte. Below 0xA0 it returns (selector − 32) × 0.5. Up to 0xBF it indexes kEdgeFloats modulo the table size. Otherwise it takes the next four bytes through WordAsFloat. FloatBits memcpys the result into a DWORD. The kInfinity and kNaN constants and the <cfloat> include exist only for that table. None of this is specific to drawing. It is how any d3d9 fuzzer would want to pick pixels, texture coordinates, depths and matrix elements, so it belongs in a shared d3d9 script header rather than here.

I plan to put a Script base in a d3d9_fuzz namespace in a header, d3d9_script.h, which builds on the generic FuzzScript. That base holds the edge table, Float and FloatBits. This file then includes that header in place of fuzz_script.h and derives from d3d9_fuzz::Script. It keeps only what is draw-specific here, Matrix with kPresetMatrices, and gets Float and FloatBits by inheritance. I considered a free function taking a FuzzScript&, but member calls like Float() are already used throughout this file, and inheritance keeps every call site unchanged. With the float code gone, <cfloat> is no longer needed here and goes. <cstring> and <iterator> stay for the matrix code and anything else that uses them.

The behaviour must be identical byte for byte. The selector thresholds, the half-step formula, the edge table's contents and order, and the modulo must all carry over exactly. If any of them changes, existing seeds in fuzz/corpus/d3d9_draw would decode differently and lose the coverage they were written for. The seed script probably mirrors this encoding, so its comment or docs should point at the shared header too. A good check is that each corpus seed produces the same sequence of floats and matrix values as before. A small test could pin Float() for a selector below 0xA0, one in the edge range including wraparound, and one raw-bits case.